The player now keeps a playlist, but its desktop media widget still acts as if only one song exists. Next and Previous do nothing. The can-go-next and can-go-previous flags always report false. Repeat and shuffle cannot be seen or changed from the widget. Opening several files from the file manager, or from a second start of the program, hands them over one at a time, so they never arrive together as a single list. The widget should drive the playlist the way the window does: step through songs, show and set repeat and shuffle, and take a batch of files as one group.

Right now the MPRIS object reports CanGoNext and CanGoPrevious as a fixed false. HandlePlayer treats Next and Previous as no-ops, with a comment saying there is one song at a time. LoopStatus and Shuffle are not listed in the introspection XML, and nothing reports or accepts them. OpenUri converts a single URI to a path and either posts a one-file WM_DROPFILES or, before Attach, stores the path in m_pending, which is a flat vector of CString. Attach then posts one drop per pending path. That was correct for a single-song player. With a playlist behind the window, a handover of several files gets split into separate drops, and the playlist has no way of knowing they were meant as one list.

The status struct now carries canGoNext, canGoPrevious, repeat and shuffle. The header defines APPCOMMAND_MEDIA_NEXTTRACK and APPCOMMAND_MEDIA_PREVIOUSTRACK, and the dialog handles them along with WM_MEDIA_SETREPEAT and WM_MEDIA_SETSHUFFLE. On my side, Properties should report the two flags directly, plus LoopStatus through a small mapping from MEDIA_REPEAT_* to "None", "Track" and "Playlist", and Shuffle. Changed should compare each of the four against m_last and emit PropertiesChanged for the ones that differ, the same way it already does for CanSeek. Next and Previous become the two app commands through the existing command path. The introspection XML needs LoopStatus as s and Shuffle as b, both readwrite, because the spec lets clients write them.

For writes, SetProperty takes LoopStatus only as a string that is one of the three names. Anything else, including a non-string variant, sets an error and returns false. Shuffle takes only a real Bool, not something toBool() would coerce. Both go through Post as window messages, in line with Volume and Rate. The window clamps repeat to 0..2 anyway, but rejecting bad input here gives the client a proper error instead of a quiet coercion.

For the file handover, MPRIS OpenUri only carries one URI. So I'll add a small interface of our own, org.tabrino.Player, with OpenUris(as), which ClaimMediaPlayer's new vector signature can call from a second start. To keep a single route for both methods, a Hand helper posts one drop for a list of paths, or queues the whole list when m_hwnd is still null. m_pending becomes a vector of vectors so Attach replays each handover as its own group. OpenUri then just calls Hand with one path. For OpenUris, if any URI is not a local file, the whole call is refused with InvalidArgs, the same message OpenUri gives, and nothing is posted. A partial list would be surprising. An empty list still makes a drop with no files. I'm not sure that's harmless, so the dialog's WM_DROPFILES handling probably deserves a look.

The dispatch for the new interface sits in handleMessage before the root-interface check. It requires the OpenUris member and exactly one argument. Any other member falls through to the existing checks, which return false for a non-root interface.

Tests should cover these points. Next and Previous post the track app commands. LoopStatus round-trips all three names, and a bogus string or an int is rejected with the error text. Shuffle rejects a non-bool. OpenUris with two file URIs yields one drop holding both, and one non-file URI rejects the call with nothing posted. Calls made before Attach are replayed as separate groups, in order. PropertiesChanged fires when repeat, shuffle or either navigation flag changes.